Report dates come out one day too early when the stored project date is negative and has a fractional part. For example, -1.25 means 29 December 1899 at 06:00, but the report shows the 28th. The report should show the stored day, matching how the date format encodes times before the epoch.

MakeReportSource turns info.Date, a count of days since 30 December 1899, into a QDate. It keeps only finite values under 3.0e6 in magnitude, floors the value and adds that many days. In this format the fraction is the time of day even before the epoch. The sign applies to the day only, so -1.25 is day -1 at 06:00. Flooring moves such values back a whole day: -1.25 becomes -2, and -0.5 becomes the 29th instead of the 30th. For non-negative values floor and truncation agree, so only negative fractional dates are wrong.

Truncating toward zero gives the whole-day part directly, so I switch floor to std::trunc and keep the range guard. I also reword the comment to explain the negative case. The test should cover 0, a positive fraction (1.75 gives the 31st), an ordinary modern date, -0.5 giving the 30th, and -1.25 giving the 29th.